The published start page makes the player fetch the menu file with a separate request before it can show anything. The start page should carry the menu data itself, so no extra request is needed. Menu text, such as a title containing "</script>", must not break the page.

Today `writeMenuJson` probably builds the menu itself and writes `assets/menu.json`. `fillIndexHtml` only knows the font families and start files, so the page cannot hold the menu. I will split building the menu into a const `menuFile()` and compute it once in `prepareProjectFiles` and `prepareGroupFiles`. That one object goes to both `fillIndexHtml` and `writeMenuJson`, so the embedded copy and `menu.json` cannot drift apart. I keep writing `menu.json` rather than dropping it.

The block is a `<script type="application/json">` that is never run. I escape `<` as `\u003c`, so the JSON parses to the same value but no title can close the element. The start page then should not preload `menu.json`. Tests should use a title full of `</script>` and `<!--`, parse the block and compare it to the menu. They should also check that the page no longer mentions `assets/menu.json`. In the group test, the second member's name may now appear inside the block, so that check must narrow to hrefs.